Every window built on the TfrmModelo base sets up its top toolbar by hand, with the same layout margins, button settings and exit-button wiring. Each file also keeps its own copy of a small helper that makes bold labels. These copies drift apart and make new windows tedious to write. The toolbar setup and the bold-label helper should each be written once and shared by all these forms.

Right now ItemSearchWindow, TfrmConsultaProdutos and TfrmDefeito each build a QHBoxLayout on the top panel, the first two with 4-pixel margins. Each one creates QPushButtons with autoDefault off, adds a stretch, and calls setExitButton on the "Sair [ESC]" button. Each also has a local bold-label function, named caption in one file and bold in the others, with the same body. I'll give TfrmModelo an addButton method. On its first call it creates the layout on m_top with those margins and a trailing stretch. Each new button goes in just before the stretch, so buttons keep their left-to-right order and stay packed to the left, which matches the old add-then-stretch order. The base sets a minimum height of 32, which is what TfrmDefeito used. The two search windows still raise it to 34 afterwards. If the caption is "Sair [ESC]", addButton registers it as the exit button, so callers no longer do that themselves.

The shared captionLabel function moves here, and callers reach it as ui::captionLabel. I need to check that its declaration in the header sits in the ui namespace so those callers resolve. m_buttons has to start as null, and m_top must already exist when addButton first runs. Tests should check the button order, that the stretch stays last, that ESC triggers the exit button, and that labels are bold.